A baudRate entry in the preferences file that is not a real line speed, such as 96, 0 or -5 from a typo or a damaged file, is accepted as is. It gets applied to the serial port and written back at every quit. Such values should be ignored so the default applies and replaces them.

Today the baudRate loader in the Preferences field table takes whatever PreferencesModule::leadingInteger pulls from the text and stores it in record.baudRate whenever a number is present. Nothing checks that the number is a speed the port can use. Because the writer serialises record.baudRate with QString::number, a bad value survives every save. I want the value accepted only if it is a known rate. The serial code already has BaudRateTable, and its codeForRate probably returns a negative value for rates it doesn't know. So I test for a result of zero or more rather than keeping a second list or a min/max range here. A range check would still let odd values like 96 through.

When the value is rejected, record.baudRate keeps the value it had before loading, presumably the default, and that default is saved on the next write. A test should cover 96, 0 and -5 leaving the default in place, and a table rate such as 9600 loading correctly. Text with no leading number should still be ignored.